Some source files no longer match the project's formatting rules, and a formatting check or a run of the formatter over the tree produces churn. In this benchmark file the includes are out of alphabetical order (fcntl.h sits before cstdlib), and several lines run past the column limit: the background colour expression, a fillRectClipped call, and two BENCHMARK_CAPTURE registrations. Please bring the file back in line with the configured style, changing layout only and not behaviour. Clean formatting keeps later diffs readable and lets the formatting check pass.

The file is a CPU-share benchmark. It spawns a program under the "headless" and "sdl" hosts for three views, Still, Square and Whole. Its draw routine fills the whole target with a background colour. For whole-frame updates that colour shifts each frame with frame % 64, and otherwise a 48-pixel square moves across the middle. None of that logic is wrong. The problem is layout: the include block puts fcntl.h ahead of cstdlib, and a few statements are written on single lines that exceed the column limit the formatter enforces. Other files in the tree have the same kind of drift, in include order, line wrapping and function-body bracing, so this is probably one pass of the formatter across the project.

I am applying the formatter's own output and not hand-wrapping lines differently, so that a later run of the formatter is a no-op. That means sorting the include into place, breaking the background initialiser after the equals sign, and putting the packPixel argument of the square fill onto a continuation line aligned with the opening parenthesis. The two over-long BENCHMARK_CAPTURE registrations for moving_square_headless and whole_frame_headless get their chained ->Iterations and ->Unit calls on separate indented lines. The shorter sdl and still registrations stay on one line because they fit. Rewriting all six registrations to one style by hand would be tidier, but the formatter would then disagree, which defeats the purpose.

Because the edit is whitespace and ordering only, I have to keep every token identical: the same colour constants, the same arithmetic, the same benchmark names, host strings and View values. Reordering the system includes could in principle matter if a header depended on an earlier one, but fcntl.h and cstdlib are independent. No new test is needed. What should hold is that the benchmark still builds and registers the same six cases, and that running the formatter in check mode over this file reports no differences.